The job frame header pulls in the whole JSON codec just to expose its kind keys, as a plain list of strings. That list does not say which record each key selects. Every includer pays the compile cost, and the job frame's one-key choice should state its alternatives and wire name directly. Decoding behaviour must stay the same.

Today json_tagged for SourceJobFrameV1 returns a span over kJobFrameKinds. The choice reader then has to map each key to a variant alternative by position. That is probably why the header includes codec.h and span. I want json_tagged to return a TaggedDescriptor instead, built once as a function-local static: an external-tagged descriptor named "SourceJobFrameV1", with each alternative paired explicitly to kJobFrameKinds[0] through [6]. The header then needs only a forward declaration of json::TaggedDescriptor in orvel::json, plus the return-type change. Keeping kJobFrameKinds as the key source means the wire keys stay in one place. The order must match: dispatch, model_turn, model_response, result, cancel, ack, error.

Dropping codec.h from job.h, and from another header that leaned on it, breaks files that got it transitively. Those sources and tests now include codec.h themselves. session.cpp gains out-of-line serialize/deserialize_session_frame going through Codec. Tests should round-trip every kind and reject an unknown key or more than one key.